The card verifier checks that each country folder is whole after an interrupted upgrade. It does not check the two shared files at the card root, GRUPPO_4_ROOT.DAT and db_dwnl_gl.out, or their .inf side files. An upgrade cut at the wrong moment can leave a truncated shared file, or a file sitting beside the other version's side file, and nothing reports it. I want the verifier to name each shared file that is not in a consistent state.

Today the verifier has countriesNotWhole, which checks each country folder in MAPPE against the old and new cards, with a TEMP_ copy allowed as a fallback. Nothing looks at the root-level shared files. These files are replaced together with their ".inf" side files, so a fault between the two writes can pair the new file with the old side file. A fault during a write can cut the file short. I need a sibling function, sharedFilesNotWhole(card, old_card, new_card), declared beside countriesNotWhole.

For each of the two names, I read the file and its side file whole, as bytes. I use "none" as a marker when the path is not a regular file. The card is acceptable if its pair matches the old card's pair, or matches the new card's pair. It is also acceptable if the side file is absent and the file is the old one, the new one, or absent too, because the next upgrade replaces a file that has no side file. Anything else is a problem. I report it as the file's size in bytes or "none", tagged "(old)" or "(new)" when the file matches one of those, then the side file's content quoted, or "none".

Comparing whole contents is simpler than parsing the side file's keys, and it matches what "same as old or new" means. These files are probably small enough to read into memory. One edge case: a real file whose content is literally "none" would be taken for absent. That is unlikely, but it is a reason to keep the marker distinct.

Tests should cover these cases:
- the old pair passes,
- the new pair passes,
- a lone file without its side file passes,
- a truncated file is reported,
- the new file beside the old side file is reported, with the expected message.